The download page's "添加" button opens a file dialog whose "All Files(*.*)" filter hides files that have no dot in their name. On some platforms a "*.*" pattern does this, so operators cannot pick such files even though the page would go on to refuse or accept them by content. Separately, the message-box questions tell the operator "确定-退出  取消-继续", but the buttons may not carry those same captions. The wanted result: the dialog still reads "All Files(*.*)", allows multiple selection and offers every file, and the box buttons read "确定" and "取消".

Today OpenFiles first resets the fourth info label to "创建时间:". It then calls the static QFileDialog::getOpenFileNames with the single filter "All Files(*.*)". If the result is empty it returns whether any file is listed; otherwise it passes the paths to OpenPaths. The trouble is the pattern. "*.*" only matches names that contain a dot, so a file like README never shows up. The operator ought to be able to pick it and be told it is an unknown file, but instead it is simply invisible. The static call also gives me nothing to hook into, so no test can drive the dialog.

I'll build the QFileDialog myself. It gets ExistingFiles mode, AcceptOpen, and a filter whose pattern is "*" while its name still reads "All Files(*.*)". I'll set HideNameFilterDetails so only that name is shown. The filter string lives in a static FileFilter() so the test can compare against it. Running the dialog goes through a FileDialogHandler seam next to the message-box and confirm seams that already exist. By default it calls exec(); a test can replace it. The paths come from selectedFiles() only when the answer is Accepted. A cancel keeps the current behaviour: the return value says whether the list has files. I'll note that in the header comment too. Dropping the "*.*" part from the name was another option, but operators know the old label, so I'd rather keep it and change only the pattern.

For the buttons, MessageBox builds a QMessageBox when no handler is set. Its Ok and Cancel buttons get their text from Qt's translations, which may not match the wording of the question. I'll set the captions explicitly from OkButtonText() and CancelButtonText(), which return "确定" and "取消". I'll guard each with a null check, because not every box has both buttons.

The first test sets DontUseNativeDialog inside the handler so the widget tree is reachable. It points the dialog at a folder holding good.APP and an extension-less README. It waits until the QFileSystemModel lists two rows, then selects both in the "listView" child and accepts. It checks several things: the filters equal FileFilter(), the mode is multi-select, both files are listed, and the label is reset to "创建时间:". After accepting, only good.APP is in the list, and exactly one box is shown, naming README's path. A second part covers cancel: OpenFiles returns true while files are listed, and false once the list is cleared, with no new box.

The second test opens a module, then opens another with the same identity, with the message-box handler cleared so the real box runs. A zero-delay timer waits for the active modal QMessageBox. It records the window title and the button texts, then clicks Cancel. The test then checks several things: the caption is "警告!", the OK text equals OkButtonText() and "确定", the Cancel text is "取消", and the first file stays listed.

Edge cases are mostly timing. The file system model fills in asynchronously, hence the wait with a timeout. If the model or view cannot be found, the handler rejects instead of crashing. The extra includes are QFileDialog, QFileSystemModel, QListView and QTimer, and the header needs a forward declaration of QFileDialog.